When the shared append file is opened on Windows and its name is a symbolic link or other reparse point, the open follows it, and our appends go into whatever file the link names. A link at that name should instead be refused with its own distinct result, nothing should be written through it, and the object should stay closed. This should hold even if the link appears just as the file is being opened.

Today `TSharedFile::Open` calls `CreateFileW` with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, share-read, and `OPEN_ALWAYS` or `OPEN_EXISTING`. It passes no flag about reparse points, so the system resolves a link at the name and we hold an append handle on its target. The POSIX side gets `O_NOFOLLOW`, with `ELOOP` mapped to a new `sfrLink` result, so Windows needs the same outcome.

I check the name before opening. `GetFileAttributesW` does not follow the link, so `FILE_ATTRIBUTE_REPARSE_POINT` there means refuse: I set `ErrorCode_` to `ERROR_CANT_ACCESS_FILE` and return `sfrLink` without opening anything. A check on the name alone leaves a window before the open, so the open also gets `FILE_FLAG_OPEN_REPARSE_POINT`. A link planted in that window is then opened as itself rather than followed. I then ask `GetFileInformationByHandle` for its attributes, and if the reparse bit is set I close the handle and return `sfrLink`. If that query itself fails, the open still goes ahead. When the name does not exist, `INVALID_FILE_ATTRIBUTES` lets creation proceed as before. A dangling link probably still reports its own attributes, so it is refused too.

`SharedFileResultText` needs a look so it returns "Link" for the new value. Callers that switch on the result may need updating as well. Tests should cover these cases. A symlink at the path yields `sfrLink`, leaves the target unchanged, and leaves the object closed with a nonzero `ErrorCode()`. A regular file still appends. A missing file with `createIfMissing` is still created.